In the loaded-run mode, a record that was selected while it had no row (it was outside the run) does not show as selected once its row loads. Also, a smart regroup can treat the loaded run's rows as if they were every record. Selection and regrouping should both match what the table holds.

Today AddPartialNode decides whether a new partial row is selected in only two ways. One is InSavedSelection(bookmark). The other is the Select range between Low and High. A record can enter the bookmark selection while it has no row, for example by code or by a range reaching past the run. Later, when the run scrolls to that record, its row comes up unselected even though the selection names it. I will also treat the row as selected when FindBookmark finds the bookmark and SelectedBookmarkNode for that entry gives no node. That entry is probably a record selected while rowless. An entry that already has a node belongs to a row that exists, so I will not use it to mark this one. A test should select a record outside the run, scroll to it, and check that its row shows selected.

The other half concerns loadedRecordCount_. It is meant to hold the table's record count only while the rows are every record's. LoadPartialBuffer leaves a stale value behind. CanRegroupLoaded is being tightened to require load-all mode, an active link, and loadedRecordCount_ >= 0. For that to hold, I reset the count to -1 whenever a run loads. Then a later switch of mode reads the table anew and does not regroup a partial set of rows. The unskipped smart-regroup test covers the regroup side.